The tab page control still uses Delphi-style names: TPageControl and TTabRow sit outside the marlix namespace, and methods like Caption(), SetCaption() and PageCount() are capitalised. Bring its API in line with the project's Qt-style lowerCamel naming and namespace, and keep every caller and test compiling and passing.

The page control and its tab row are the odd ones out. TTabSheet exposes Caption, SetCaption, DisplayText and SetDisplayText, and TPageControl exposes PageCount, Pages, IndexOf, SetActivePage, TabRow and a Change signal. Both TPageControl and TTabRow sit in the global namespace, while the rest of the code calls into marlix::. I am moving PageControl and TabRow into marlix and renaming the members to lowerCamel: caption, setCaption, displayText, setDisplayText, pageCount, page, indexOf, setActivePage, tabRow, changed. ActivePage, Tag and TTabSheet keep their current names for now, which limits this pass. Because TTabSheet stays global, the friend declaration inside PageControl has to name ::TTabSheet. A forward declaration of marlix::PageControl has to come before TTabSheet.

The renames ripple through TFormMain (open, save, save-all, recent files, the font code), the MainWindow test fixture and the tab tests. In this key-routing test, the only change is the two active()->Caption() calls, which become caption(). Nothing behaves differently, so the existing tests are enough. They should still pin down that typing lands in the editor of the document in view after a close, whether it was closed directly or through the question.